Re-running a script test over draws that already hold stakes from the same scenario line stakes them again without warning. The ratings then count those draws twice. Before a repeat test, the program should find that line's existing stakes and ask whether to replace them, add to them, or cancel. To do that it must read the line number, variant, comment and description back out of a stored stake comment.

Today StakeComment only writes. It formats "%.2d.%.3d: comment @ description" and cuts the result to 255 characters, but nothing reads the text back. To recognise a stake as one of a scenario line's, I need the reverse: a parser that returns the line, the variant, the trimmed comment and the description, or nothing. I split at the last " @ " rather than the first, because a user comment can itself contain " @ " and that text belongs to the comment. Numbers can be wider than the padded two and three digits, as in 102.1000, and the comment may be empty.

The parser must reject anything that is not exactly this shape. That covers an empty string, a missing dot or colon, empty digit runs, stray characters after the digits, a missing " @ ", and a number too large for an int. A comment cut off before its description also has to fail, so a truncated Cyrillic comment does not match a line by accident. Tests should pin all of these down next to the existing cut case. Probably a line-matching check in evaluation, the DeleteStakesIf store method and the repeat-test dialog build on this parser.